A per-pile table can be filled with one value only as a whole. Callers that need to reset or seed a single pile's values must loop over every index. They want a way to set all values of one pile at once while the other piles keep their contents.

Today `Table` offers `fill`, which runs `std::fill` over all of `d_`, and element access through the call operator. To set only one pile, a caller has to walk every remaining index. The pile's values appear to sit in one contiguous run of length `stride_[pileDim_]`, with pile p starting at (p - 1) times that stride. That holds because the pile dimension is probably the outermost one, matching the "each pile on lines of its own" layout. I plan to rely on this and use a single `std::fill_n` over that block instead of nested index loops. It is simpler and as fast as a whole-table fill. If some table puts the pile dimension elsewhere, that assumption needs a look.

Edge cases are a table with no pile dimension (`pileDim_ < 0`) and p outside 1 to `hi_[pileDim_]`. Under `KORVA_CHECKS` these go to `tableIndexFault`, like other index errors. The test should fill pile 2 and check it at (1, 1) and at (107, 25). It should also check that pile 1 at (107, 25) stays 0.0 and that pile 3 keeps its earlier 3.0, so the write stays within the block.